Importing reminders from an iCalendar file needs the whole text in memory, and the parser builds the full tree of every component before anything can be done with it. Large calendars, especially those with many events, therefore cost memory in proportion to their size. The calendar should be readable in parts, so that each event or time zone can be handled as soon as it ends and is then dropped. Malformed input must still be rejected with the same German messages as today.

Today ParseComponents runs UnfoldLines over the whole text and keeps a stack of open components. Each component is moved into its parent when it ends, and the roots are collected into TParsedCalendar.Roots. Bad lines go into BadLines. Errors stop the run with a German message: END without a matching BEGIN, a property outside BEGIN/END, nesting deeper than kMaxComponentDepth, a line over kMaxLogicalLine, or a BEGIN left without END. The importer then walks this finished tree, so every VEVENT of the calendar is held at once.

I want a reader that is fed in parts and holds only the components still open. A component directly inside a root, such as a VEVENT or VTIMEZONE in the VCALENDAR, goes to an OnChild handler as soon as it ends, together with the root as far as it has been read. The root itself goes to OnRootEnd, without those children. Bad lines are reported through OnBadLine. This rests on an unfolder that also takes parts, TLineUnfolder, which reports an overlong line through Overlong() rather than handing it on. Only the first non-empty part may have its byte-order mark stripped, so I track that with a started flag. After the first error the reader ignores all further input, and Error() keeps the first message. ParseComponents stays as the whole-text form, built on the reader.

The importer has to change along with this. Events may come before their VTIMEZONE, so it probably needs one pass to collect the zones and a second pass to convert the events, which report through handlers. Tests should feed the same text in arbitrary splits, including a split inside the BOM, inside CRLF and inside a folded line. They should confirm that the results and error texts match the whole-text parse, and that a child arrives before its root ends.